Scenarios today can only check what their expectations name explicitly. Nothing checks that the general rules of play hold frame by frame: a plug-in can break a standing invariant between two expectations, or in a part of the run no expectation looks at, and the scenario still passes. The scenario language needs a `rules on` command. From that point on, the rules of any play are checked after every frame. A broken rule should fail the run once per rule, the same way a failed expectation does. The report should say which rule broke, the frame, the game time, and the line that turned checking on.

Right now `ScenarioRun::run` calls `CheckScenario` and then loops over the commands. Each one goes straight through `ScenarioCommands().find`. After every frame the simulator calls `collectFrameOutput`, which tracks the log, messages and cash, and traces them when tracing is on. Nothing in the run keeps a per-frame checker. Nothing in it knows whether a command stands for the player acting or for another mod's event arriving.

I want a `chaos::Rules` object owned by the run, created lazily by a `rulesOn` method. The command handler for `rules on` will call it. A second `rules on` does nothing. I store the triggering `Command` in `rulesCommand_` so every failure can point at its file and line. The break callback increments `failed_` and prints a FAIL line: rule name, frame, game timer in seconds, and the description. That way a broken rule counts exactly like a failed expectation. The rule checks go in `collectFrameOutput`, before the trace early-return, so they run whether or not tracing is on. At the end of `run` I call `expect(rulesCommand_, true)` if the rules held. A clean run then counts as one held expectation at that line.

Some rules probably depend on whether the player is busy. So I pull command dispatch into `execute`. Before dispatching, it tells the rules about `event` or `event-raw` through `outsideEvent`, and about `prompt` or `control` through `pressed`. For `prompt` with a third word the count is `ArgInt(c, 2)`, and otherwise it is 1. `run` then just calls `execute` for each command. `execute` is public, so the chaos hunter can probably drive single commands through the same path. The header needs a forward declaration of `chaos::Rules` and the new members. The simulator gains `scriptFrameOpenMs` and `restartGame`, which the rules and the hunter probably use.

Edge cases: `execute` reads `c.words[0]`. This relies on `CheckScenario` having rejected empty commands. That's worth confirming. The lookup's result is dereferenced without a check in the same way. A break should fire once per rule, not once per frame. I expect `Rules` itself to handle that, and it needs a look. Tests should pin down three things: a scenario with `rules on` and clean play exits 0, a forced rule break exits 1 with the FAIL line naming the `rules on` line, and a scenario without `rules on` behaves as before.